A PSD file that has no real merged picture is rebuilt from its visible layers, but the result is always composited over white. Wherever no layer covers the canvas, or a layer is partly transparent, the picture shows white, even when the caller asked for a different matte. Other transparent files are laid over the matte the caller chooses. Layered PSDs should do the same.

Right now the LayerCompositor constructor fills the canvas with "white" in the document's own channels. That is full value per channel, except that Lab's a and b get neutral 128·257. Each layer is then blended onto that canvas by plain interpolation using its alpha. So the white is baked in before the caller's matte is ever seen, and the mode argument exists only to pick that white. My fix is to composite onto a transparent canvas instead. Colour planes start at zero, and a separate 16-bit coverage plane is exposed through Alpha(). Each layer is combined with "over" on unpremultiplied colours: the visible part of what lies below is its coverage times (65535 − alpha), the colour becomes a weighted average over the new coverage, and pixels where the total coverage is zero are skipped so nothing is divided by zero. The caller can then blend over the matte in the same path used for other transparent files. With that, mode is no longer needed.

Coverage is reduced to 8 bits before that blend, so even 8-bit files can drift by one from ImageMagick's flatten. The test tolerance therefore becomes 1 for every depth. The test should also decode with a non-white matte, such as {0,128,255}, and check that an uncovered pixel like (11,0) comes out as that matte.